The preview window stays blank for some images that do exist, probably ones whose file names contain bytes that are not valid in the system encoding. Other parts of the app are being fixed to handle such names. The preview should show these files too. A missing or empty path should still leave the view cleared.

Today SetPreviewSourceFile asks QFileInfo::exists before calling LoadImageFileCopy, and clears the bitmap when that check fails. Elsewhere, existence checks are moving off QFileInfo onto a stat-based GetFileStatus. That suggests QFileInfo's answer cannot be trusted for every name we now accept. So this check can report "missing" for a file the loader could open, and the preview goes blank.

I could swap in GetFileStatus here as the other files do. But a separate check adds nothing, because the loader has to fail on a missing file anyway. It also costs a second filesystem access and leaves a gap between check and load. So I drop the check and keep only the empty-path short-circuit. That means LoadImageFileCopy must return a null QImage when it cannot read the file, and I still need to confirm that. UpdateCaption is still called with the raw path. Tests should cover three cases: an odd-named file previews, a missing path clears the view, and an empty path gives the plain caption.